When the main window goes to the tray and is brought back, it does not come back where it was. The window manager places it anew, away from other windows and the tray's panel, or it is off by the frame, so it creeps across the screen on repeated restores. It should return exactly where its frame stood.

Today MinimizeToTray hides the window, and RestoreFromTray clears the minimised state and calls show(). A window shown again without a place of its own is treated as new: the window manager places it, away from other windows and the tray's panel. Qt's own remembered position can also be off by the frame, so the window moves on every other restore. I will keep the frame's top-left in an optional member when going to the tray, reset it each time, and move back there before show() if the window is still hidden. I use frameGeometry, not geometry, because the frame is what the window manager places.

A maximised or full-screen window gets its place from the window manager, so I record nothing for those. If the window is not visible when it goes to the tray, I record nothing either. The header needs the new std::optional<QPoint> member. A test on a real X desktop with openbox should pin it down: it reads the manager's frame rectangle before the window goes to the tray and after several round trips through the tray icon, and checks that the two match.